The wait in FileSet::begin for another export of the same base cannot be tested without relying on timing. I want tests to change the other set exactly when the waiting export checks it, to pin that only a growing journal keeps the wait going.

Today FileSet::begin loops, sleeping 20 ms between rounds. When the wait's patience runs out (waited.elapsed() is no longer below waitMilliseconds) or the overall waitBound() is reached, it reads the other set's progress with setProgress(stem). If waitMilliseconds is not positive, if nothing changed since the last look, or if the bound fired while still patient, it fails with "another export is writing files of this name in the folder". A test cannot make another program touch the journal at that exact moment without racing the clock. So I'll add a seam like faultHook: a function-local static std::function in the anonymous namespace, set through setWaitLookHook. An empty hook removes it. The hook is called under Q_UNLIKELY just before setProgress, so it costs nothing normally.

The test waits with a 10 ms patience and changes the journal only on the first look. A changed time or mode should end the wait at that look (one look). An added page should let the wait go on and end at the second look. Whether setProgress really ignores times and mode still needs a look. The test must clear the hook with a scope guard so other tests are unaffected.